When a program polls an RX queue check in a tight loop, the trace writes roughly one line per call, even though the recorder is built to fold identical checks into a single record. Each traced check ends with a full drain, and that drain closes the open run of checks, so the next identical check always begins a new one. The result is a bloated, noisy trace. Repeated checks with the same outcome should again join one record with a count. Lines from earlier calls should still reach the sink promptly.

Today `Recorder::Check` joins a call into the open run when the thread, handle, status, nolib flag and both out-arguments match. Otherwise it ends the old run and opens a new one. The join logic is sound, but `BridgeCheckRxQueue` books the call through `Book`, whose destructor calls `recorder.Drain()` whenever `drain_` is set. `Drain` calls `EndRun` before handing the buffer to the sink. So the run a check opens is closed as soon as the call returns, and polling a failing queue produces a line per call.

A first thought is to stop draining after checks altogether. That would leave lines from earlier calls sitting in the buffer until something else drains, and a trace should not lag behind. Instead I will split `Drain` into `EndRun` followed by a new `WriteOut`, which only passes the buffered bytes to the sink and resets `used_`. `Book` then gets a way to keep the run open. Where it would have drained, it writes out and leaves the run alone. The current run joins its repeats and is written when it ends, or at the next full drain or `Finish`.

I will also make `Check` return a bool: true when it began a new run, false when the call joined the existing one. Call sites can ignore it, and tests can use it to assert joining directly. The existing join test should check the return values at the start of a run, on a repeat, and when the outcome changes. A new test should record a count and a check, call `WriteOut`, and confirm the sink received only the count line. A second identical check after that should still join, so the final drain emits one check record with n of 2, the summed duration, and last set to the second call's time.